Two gaps in the JSON readers. First, a response body that begins with a UTF-8 byte-order mark is rejected as garbage, although QJsonDocument itself accepts such a document. A server reply like a team lookup, or its error body, then fails to decode instead of yielding the data or the server's error text. The parser should accept a byte-order mark exactly where QJsonDocument does, and nowhere else. Second, there is no reader for whole numbers over the full 64-bit range. Large IDs and counts past 2^53 must keep every digit, and values at the edges of the qint64 range must still be accepted.

`json::parse` wraps the input in brackets so that QJsonDocument, which only takes an object or array at the top level, also reads scalars and null. That wrapping breaks one case. A leading byte-order mark, which QJsonDocument skips at the very start of a document, ends up after the `[` and makes the parse fail. I'll drop exactly one leading EF BB BF before wrapping and leave everything else to QJsonDocument. A mark after a leading blank, a second mark, or a trailing one then behaves as QJsonDocument decides. A bare mark leaves an empty list, which the existing array check should probably still reject; the test needs to confirm that. The test should compare `parse` against `QJsonDocument::fromJson` on each of these inputs. It should also check that a client response whose body starts with the mark decodes, including the error text of a 404.

For integers, `truncatedInt` and `exactInt` return `int`, and the qint64 decoder does its own range check on `toDouble()`. Checking through a double is lossy. 9223372036854775807 rounds to 2^63, which fails the `< 2^63` bound, so qint64 max is rejected even though QJsonValue holds it exactly. My approach: when the value holds an integer, take it straight from QJsonValue. `toInteger` with two different defaults agreeing tells me the value has an exact qint64. Only when it doesn't do I fall back to `number()`, truncation and a range check against 2^63. The exact reader returns nothing for non-integral doubles, and in the Bools::AsNumbers case it takes the 0 or 1 from `number()`.

The qint64 decoder then defers to `exactInt64`. Tests should pin values past 2^53, both qint64 limits, 2^63, 1e19, 4.0, a negative fraction, and a string or null being absent. They should also cover booleans accepted only under AsNumbers, and a declared record field using qint64.